A host can fetch the meter's JSON view through control code 803 and copy it. Today that copy does not stand on its own. If the host destroys the device and unloads the plug-in but keeps the copy, later reading or serialising the copy touches memory that is no longer mapped, and the host crashes. Copying a value the host was handed should give it something it fully owns. A copy of the view should keep working, with the same keys and content, after both the device and the plug-in are gone.

Right now `AcrelADW300::GenJsonData` writes every member with `json_[Json::StaticString(row.key)]`, where `row.key` comes from the `json_view::kRows` table of string literals. The comment next to it says this is deliberate: the view refers to the literals instead of copying each key onto the heap. Inside the plug-in that holds, because the literals live as long as the plug-in's image. The `ratio` lambda also reads earlier members back through `json_[Json::StaticString(key)]`.

The trouble comes from how jsoncpp copies a key. When a value is copied, a key that was stored as a static string keeps pointing at the same bytes, so a host that does `copy = *view` gets an object whose keys still point into the plug-in's read-only data. The copy works fine until the plug-in is unloaded. After that, any walk over its member names reads unmapped memory. The host did nothing wrong here. It copied a value it was handed.

The fix belongs on the plug-in side. The main loop should write with `json_[row.key]`, so jsoncpp duplicates each key into memory the view owns, and a copy of the view duplicates the keys again. One option is to keep the static strings and tell hosts to rebuild a copy with fresh keys, but that pushes a hidden rule onto every host. Another is to copy inside `get_json_pointer`, but that misses the point, because the host is the one making the copy. The cost of owning the keys is small. Since members are never removed and are rewritten in table order, the keys are allocated on the first build, and later rebuilds probably find the existing members and only replace their values. I'll also change `ratio` to read through a const reference with a plain `const char*` key. That way it no longer uses the static-string form, and it can't add a member as a side effect of a lookup.

The comments have to follow. The loop comment should say the view owns its keys and why. The comment in `get_json_pointer` should state that a copy of the view may outlive the device and the plug-in. While I'm in that comment, I'll also note that the power and energy members are exact 64-bit products, which can pass the 32-bit range with large ratios, so a host should read integers with `asLargestInt()` or `asDouble()`.

The test should reproduce exactly the failing sequence. In one scope it creates the device, runs a full round with every register holding its own number, fetches the view with `CMD_GET_JSON_POINTER`, copies it, and serialises it with `FastWriter` as a reference text. The device and providers are destroyed when that scope ends. The copy should have 55 members. Before unloading, the test walks the copy's member names and uses `dladdr` to count any whose address falls inside the plug-in's image, comparing against the `dli_fbase` of `get_providers`. That count must be zero. Checking while the plug-in is still mapped turns a regression into a clean assertion failure instead of a crash. Only then does it unload the plug-in, confirm through `RTLD_NOLOAD` that it is really gone, and check that the copy serialises to the same text and still has the member "电压变比".

To support this, the test's `Library` needs an `unload()` that nulls the handle so the destructor doesn't close it twice. The numbered-register setup moves into a shared helper so the existing round test and the new test use the same data. One edge case: if something else still holds the library, the unload check fails outright rather than letting the test pass without proving anything.